Two exit-related problems need fixing. First, quitting Telvoran while a move, count, peak centering, wavescan, calibration or automation run is under way gives no warning and does not stop the work cleanly. The user should be asked to confirm, and on Yes the running activities should be told to stop. Second, the message shown when a second copy is started for the same program directory tells users to use the old Windows Task List and TELVORAN.EXE. That advice is out of date. It should say which process (and host) holds the directory, name the directory, and tell the user to switch to the running copy's window or exit it first.

In InitSingleInstance, when the QLockFile cannot be taken because another process holds it (LockFailedError), the message box still tells the user to press ctrl-esc for the Task Manager and pick TELVORAN.EXE from the Task List. That does not match any current platform. It also gives no hint which copy or directory is involved, and several installations may share a machine. QLockFile can report the holder through getLockInfo, so I fill in the pid, and the host when one is given, and add the native form of the directory. The advice becomes: switch to the window "Telvoran (Motion and Counter Control)" of the running copy, or exit it with File > Exit and start again. If getLockInfo fails or the pid is not positive, the holder part is left empty and the rest of the sentence still reads correctly. The style Exclamation, the title "TELVORAN", c.ierror and the false return stay as they are.

For exit I want two steps the shutdown path can call. The first checks the flags in a fixed order (moving, counting, peaking, wavescan, calibrating, automationRunning) and asks a Yes/No question with No as the default. It names the activity and the program's display name, falling back to "Telvoran". If nothing is running it returns true without asking. The second sets stopRequest and clears paused, then calls the stop callback registered in c.rt.activities for each running acquisition kind. The order there follows the flag array, not the question.

There is one case I cannot force. If a motion step is inside a step (c.motion.inStep), a count is stepping, or interfaceBusy is set, the code is waiting in a delay or a back-end call further down the stack. Calling stop callbacks from here would re-enter that code. So in that case I only raise stopRequest, clear paused and return false, and the step sees the request when its wait ends. The caller probably needs to retry or defer the exit, and I still need to check how the close handler uses the false result. Automation only takes part in the question. Its stop has to be checked separately, because the callback loop covers only the five acquisition kinds.

The existing SecondCopyOfTheSameDirectoryIsRefused test compares the old text exactly, so it has to change. It should check that the text starts with "Telvoran is already running (process <the test's own pid>". It should also check that the text contains the canonical native path of the directory and the quoted window title, and no longer mentions "Task Manager". Style, title and the error-log entry should stay checked as before.